The local application does not keep track of which servers it is connected to or which devices those servers offer. Connection and device reports reach other handlers, but the application itself forgets them. As a result, nothing knows when a device that a server deferred becomes free, so that use is never asked for again. Entries that wait on a connection also stay around after the connection is gone. The application should keep a per-connection view of servers and devices. It should retry a deferred use once the device is free and nothing else claims it, and it should drop every waiting entry of a connection that ends.

Today LocalApplication holds a serverMapMutex, the qualifyByName and qualifyByInterface settings, the configuration store and a connection manager, but it keeps no registry of servers. No handler on the application consumes connection or device events. I need a ServerRegistry member, guarded by serverMapMutex, and two handlers, handleConnectionEvent and handleDeviceEvent. The connection manager, the IPC waiters and others act on the same events, so both handlers call Skip first and keep propagation going. Each one then reads its payload and takes the lock before touching the registry.

I also need the bookkeeping that waits on a connection: pending passwords, uses the server deferred, and devices that another client kicked off. I keep these as plain vectors that the main thread owns. When applyConnectionEvent reports that no record remains, I erase that connection's entries from all three vectors. This runs even if no record ever existed, so nothing is left waiting on a connection that is gone. A ConnectionState alias on the class keeps the signatures short. The qualifiedServerName helper puts the makeQualifiedServerName call, with the two qualify flags, in one place so configuration keys and password tokens agree.

The device path has a few edge cases. If the device has no record, or the report lacks kStatePresent, I do nothing. If kStateInUse is set, someone already holds the device, so I drop the first matching deferred use without reposting it. If the device is present and free, the auto-use decision gets the first chance to take it. I make that decision a virtual hook that returns false for now, because automatic use is not built yet and tests can override it. If the hook does not take the device, releasePendingUse removes the first pending entry for that address and connection and posts ID_USE_DEVICE. Removing only the first entry means that one free report answers one deferred request. I considered retrying every pending entry, but that would post duplicate uses for a single device.

Tests should pin several behaviours. A free report with one pending use posts exactly one ID_USE_DEVICE and empties the entry. A report that the device is in use drops the entry and posts nothing. A report for an unknown record or a device that is not present changes nothing. A connection ending clears all three vectors for its id only. Both handlers still let the event reach the other handlers.